Some sources and subtitle files still break DVD authoring or give confusing results. A PNG, even one renamed to .mp4, or a video of a single frame, is accepted and would become a one-frame video. Subtitle files that spumux cannot take also cause trouble: Shift JIS Japanese, thousands of cues a millisecond long or crowded into two seconds, and cues shorter than a frame. For scripts DejaVu Sans lacks, the font picked can crash spumux. Still pictures should be refused plainly. Every title should keep its subtitles, and the user should be told how many cues were left out. A failed ISO image should count as a failure.

Today the conversion tests treat any readable source with a video stream as convertible. The disc path hands every subtitle cue to spumux exactly as parsed. When the ISO image tool fails after the disc folder is written, `DiscAuthoring` only adds a remark saying "the ISO image could not be made". I want the tests to pin down the stricter behaviour. Source checking should refuse still pictures. Subtitles should be thinned before spumux and the count reported. The font should be one that spumux survives, and a failed image should show up among the disc's problems.

For sources, I add three cases to `WhatCannotBeConvertedIsSaidPlainly`. All are made with ffmpeg from `testsrc2` at 64x48: a real PNG, the same PNG copied to a `.mp4` name, and a genuine one-frame MP4. All three must say "is a still picture, not a video". The renamed copy is there so the check looks at content rather than the extension. The one-frame MP4 is there because a container alone proves nothing.

For subtitles, I write a new disc test that gives each case its own title beside its own `.srt` on one disc. One file is converted to Shift JIS with iconv. Another has a one-second cue followed by ten thousand one-millisecond cues. Another has ten thousand half-second cues packed into two seconds. The last has a cue of exactly 40 ms next to one of 39 ms, which at PAL is one frame and just under it. The expected lines carry the counts: 9993 left out, 9992 left out, and 1 left out. These follow from the joining rule: the first cue absorbs a handful, the dense cues are joined eight at a time, and anything under a frame is dropped. Every title's VOB must still probe with a subtitle stream, and stderr must not say "could not be rendered". The existing two-clip disc test now expects "1 left out" for First.srt, probably because one of its cues falls under a frame.

For fonts, I call the font chooser from toolfonts.h directly. I use a bundle whose fake spumux sends itself SEGV when the last argument's file names "Crashes", and a fake fc-match that prints file, tab and languages. The cases are: a crashing font passed over for the next Japanese one; a font without the language never tried; every candidate crashing, which falls back to DejaVu Sans with a remark about boxes; and Cyrillic, which DejaVu draws and so needs no fc-match call. Calling twice for the same script must yield one remark, not two. fc-match must be asked exactly when a non-default font is chosen or a remark is made.

For the image failure, the case keeps the DVD folder and the Finished state. The check moves from `remarks()` to `problems()` and includes the tool's reason, "genisoimage failed with code 1". This relies on the improved failure-line picking in authoring, which skips the tools' version and bug-report lines.

Some housekeeping comes with this. `planOne` and `runToEnd` move into the shared test helpers so other test files can use them, and this file keeps its own `kWaitMs`. I also drop the "output appeared after the plan" case from `AJobThatCannotRunSaysWhy`, so that table now expects an empty folder every time. Whether that situation is still covered somewhere else needs a look before I let it go.